The start-up should check the read-only static settings file before the engine exists, judging it exactly as the engine will read it. Today the INI reader needs a running engine even for an empty instance, and its number check cannot be reused, so such a check would need its own parsing.

The `MemoryIniFile` constructor asserts `PLIM` and its file manager before it looks at `read`. So even `MemoryIniFile(name, false)`, which only starts empty, fails without an engine. A checker that reads the file's bytes itself and feeds them through the INI text-adding method cannot build one that early. The fix is to return before the assert when `read` is false, and to say in the header comment that this case needs no engine. The read path keeps the assert and the `fileExists` check, in the same order.

The checker also has to tell whether a value is a whole number or a number. That rule lives in `isNumber`, inside an anonymous namespace. I make it a public static member instead of copying it, so the check and the strict getters cannot drift apart. Tests should cover an engine-less construction with `read` false. They should also cover `isNumber` rejecting "7x", "", and "1.5" as an int, while accepting numbers with blanks around them.